The groundwater and soil sample entry layouts each spell out the same twelve leading columns: count, well/borehole label, sample date, X and Y, and the seven analytes from benzene through naphthalene. The two copies differ only in the concentration unit, µg/L for groundwater and mg/kg for soil. Because they are separate, a change to a header or width in one can silently drift from the other. I want those shared columns defined once so both grids stay consistent. The groundwater grid's headers, widths, column order and behaviour must not change.

Today MakeLayout in the groundwater rows builds l.fields as one literal list of twenty entries. The first twelve run from {"", "", "Count"} at 600 through {"", "Naph.", ugl} at 1000, and they match the soil layout's first twelve except for the unit string. The groundwater-only part follows: free product, use-FP defaults, the four elevations, hydraulic conductivity and TDS. The soil rows have the same duplication with mgkg. I'll pull the common prefix into one helper in a shared samples header. It takes the unit text as its argument, because the unit is the only thing that varies. A fixed shared table wouldn't work for that reason. Each layout then appends its own trailing fields with an insert at the end. The type-specific columns stay next to the layout that owns them, and nothing is forced into a single generic description.

The risk is index drift. columnMap, formattedCols and the useDefaults field (kUseDefaults) all address fields by position. So the helper has to produce exactly those twelve entries, in that order and with those widths. The appended tail must keep its current order so the total stays twenty and index 13 is still "Use FP Defaults". The soil TPH column, with its odd " " top header, belongs to the soil tail and not to the shared part. In the same pass I'm also folding the repeated "numeric text or nothing on overflow" helpers used by row reading and validation into shared NumberValue/SingleValue functions. That doesn't touch this layout code.

A test should build the groundwater layout and check field for field that it matches the old list: header triples, widths, and a count of twenty. It should do the same for the soil layout with seventeen fields. It should also confirm that every columnMap and formattedCols index is still within range.